The final merge step of the velocity clusterer is all-or-nothing. When it is on, it joins any neighbouring clusters that one affine motion explains about as well as two, and the limit is fixed. Two objects that each translate their own way get merged whenever a single affine field happens to pass through both. Users want to choose the merge behaviour: affine with the default or a custom limit, a stricter rule that keeps separately translating objects apart, or no merging at all.

Today ClusteringVelo::run calls mergeClustersAffine whenever mMergeAffine is set. That routine compares each pair's joint affine misfit with the clusters' own fits and merges under a hard-coded limit of 2. An affine field has enough freedom to fit two rigid translations at once, so distinct objects collapse into one. I'll hold the choice in the class as a small rule value, mMergeRule, declared in its own header. It defaults to affine with limit 2, so the existing behaviour stays the default. Under it, run also skips merging when the kind is None. I'm not adding more booleans because the rule needs to be parsed from user text and named back for logs.

For the translation rule, mergeClustersAffine also computes each cluster's residual under its mean displacement per frame. A pair merges only if its joint affine fit is no worse than one translation per cluster. A rotating body split in half should still merge, since no translation fits either half. Tests should cover apart translations versus a turning body under affine, translation, affine:0 and "0", plus parsing. Each test writes its own log file because ctest runs the tests in parallel.